The bitmap rotation routine, like the byte-blending routines, is meant to be built twice, with the wider vectors and their 32-bit multiply used at run time only on processors that have them. Today this relies on the compiler's automatic function cloning and its own dispatch. That mechanism probably depends on loader support that not every build target or toolchain gives us. We want the two builds and the run-time choice kept, with the same results, but made in our own code and with the public signature unchanged.

At present RotateBitmap is marked PLUME_CPU_CLONES. That is probably a target-clones attribute, so the compiler emits both variants and a resolver picks one when the program loads. The blend functions in the other file used the same marker. If that resolver is missing or unreliable on some target, we lose either the build or the fast path. I would rather make the choice explicitly through CpuHasWideVectors, a check our own code controls and that other call sites can share.

I follow the same pattern as the blend change. The existing body becomes RotateBitmapBody under PLUME_CPU_BODY, which probably lets it inline into each caller so that it compiles under that caller's target. Two thin wrappers, RotateBitmapWide under PLUME_CPU_WIDE and RotateBitmapPlain under PLUME_CPU_PLAIN, each call the body. All three move into the anonymous namespace, whose closing brace now comes after them. A plain RotateBitmap outside that namespace keeps the exact parameter order (dest, src, cx, angle, cy, fill, shown) and branches on CpuHasWideVectors. Callers then see no change. I should check that PLUME_CPU_BODY really does inline; otherwise both wrappers call one baseline body and the wide path is lost without any warning. It is also worth confirming that CpuHasWideVectors is cheap, or cached, since it now runs on every call.

A test should run RotateBitmap with and without a fill bitmap, and with a TurnedRows argument, on the path this machine selects. It should compare the returned TRect and the destination pixels against expected output. If there is a way to force the plain path, both variants should produce byte-identical results.